The main loop paces each pass itself: it reads the clock, runs a frame and sleeps, calling the SDL timer functions directly. No test can check this pacing. I want one pass, frame plus pacing, to be testable with a fake clock, and to skip sleeping when no wait is needed.

Today `main` loops while `quitRequested` is false. Each pass reads `SDL_GetTicks` into `passStart`, calls `runFrame`, then always calls `SDL_Delay(frameDelay(passStart, SDL_GetTicks()))`, even when `frameDelay` returns zero. Because the pacing sits inline in `main` and is tied to the real SDL clock and sleep, a test cannot drive it, and the file's header promise to pace to 16 ms goes unchecked. I'll move the whole pass into the frame module beside `runFrame`, so `main`'s loop just calls it and drops its `frame_clock.h` include. The frame module includes that header instead. The clock and the sleep become two function pointers that default to `SDL_GetTicks` and `SDL_Delay`. A test can swap in fakes without changing how `main` calls the pass. Threading a clock through as a parameter would push test concerns into `main`.

The sleep is now skipped when `frameDelay` gives zero, so a frame that runs over its budget triggers no call at all. Both clock readings go through the pointer, so a fake clock sees exactly two reads per pass, one before the frame and one after. A test should pin this down. It should install a fake clock that advances by a set amount while the frame runs and check that the sleep gets the `frameDelay` result. With a fake elapsed time for which `frameDelay` returns zero, it should check that no sleep happens. It must put the real functions back afterwards.